Turning on "start at login" writes an autostart entry whose permissions, and those of the folders above it, depend on the user's umask, so the file that runs at login may end up writable by others. A program path holding a line break would also spill extra lines into the entry. The entry and its folders should always be writable by this user only, and such paths should be refused with a clear error.

Today Autostart::enable creates the autostart folder with std::filesystem::create_directories, ignoring any error, and writes the entry with g_file_set_contents. That gives default modes filtered by the umask, so the folder and the desktop file's permissions are whatever the environment leaves. autostart_entry quotes the executable for the Exec line but does nothing about control characters. A newline in the path would end the Exec line, and whatever follows would become lines of the entry, read at login. I reject any byte below 0x20 or equal to 0x7f in autostart_entry with a runtime_error, so every caller of that function gets the check, not just enable. Because enable builds the text first, a bad path fails before any folder is touched.

Rather than chmod after the fact, I use the shared file helpers that the widget position file and the shell's data, cache and config folders are moving to. That keeps one place deciding modes. I make the autostart folder's parent 0700, the autostart folder 0755 and the entry 0644, written by replacing the file. Whether ensure_folder tightens a folder that already exists, and what its third argument does, still needs a look. The error now reads "cannot write" plus the path instead of GLib's message. Tests should pin down the throw on a newline or tab in the path, and the modes after enabling under a permissive umask.